Reading NetScreen logs repeats work for every pair of every message. The message loop already remembers each position's key and handler from the previous message, so a repeated key skips the handler lookup. But the pair reader still tests each key on its own to see whether it is "service", whose unquoted value may hold blanks. That answer could be remembered per position as well. Messages must parse exactly as they do now.

Today `pairHandler` compares the key at a pair position with `keyOrder_`, a vector of (key as written, handler) pairs, using `sameShortBytes`. On a match it returns the stored handler. Otherwise it replaces blanks with underscores, calls `keyHandler`, and records the result, growing the vector only while below `kMaxKeyOrder`. But `readRawPair` runs before that and calls `isServiceKey(key)` itself on every pair whose value is not quoted. The "is it service" fact depends only on the key as written, so it belongs in the same remembered entry. I'll replace the pair with a `KeyEntry` struct holding the key, the handler and a `service` flag. `learnKey` then only does the miss path: it computes the entry, stores it at the position or appends it, and returns it. The caller does the same-key comparison first.

To get that flag into parsing, `readRawPair` has to ask a caller-supplied `onKey` right after it finds the key, before it reads the value. I'll default it to a functor that calls `isServiceKey`, so other callers keep their behaviour. In `interpretMessage` the callback compares with `keyOrder_[pair]`, learns on a miss, keeps the handler and returns the service flag. One edge case: positions past `kMaxKeyOrder` are never stored, so they still need a correct lookup every time. A test should pin down a service value with blanks before proto, a changed key order between messages, and messages with more pairs than the limit.